The shared test helpers and the tests that use them do not follow the project's naming style. Free functions and member functions start with a lowercase letter, for example the shell-quoting helper `q`. They should be renamed to the PascalCase form the rest of the code uses, so the test code reads consistently and passes the same style checks.

The test helper header defines an inline `q` that shell-quotes a path through `ShellQuote`. `BboxWords` and `RenderGray` use it to build `pdftotext` and `pdftoppm` command lines. Other test files pull it in with `using test::q` or call `test::q` directly. Those files also define their own lowercase helpers, such as `write`, `unescape`, `written`, `view`, `pages`, and the `word` and `count` members of `Rendered`. The only thing wrong is the naming: these break the PascalCase convention that `RunTool`, `BboxWords` and `RenderGray` already follow.

I will rename `q` to `Q` and change every call site, including the `using` declarations. Renaming the header alone would break every test that refers to `q`. I will rename the file-local helpers in the same pass. In the command-line test, `pages` becomes `PageCount` rather than `Pages`, because that describes what it returns. `TempDir::path()` is being used as `Path()`, so its declaration in the other test helper probably needs the matching rename. Behaviour must not change, so the existing tests still compiling and passing is the check. No new test is needed. I still need to grep for any remaining lowercase uses of `test::q`.